When a stream description uses source-specific multicast, each group has to be joined from the source the RFC 4570 "a=source-filter" lines name. Today the SDP parser ignores those lines, so the client can't tell which sender a video or audio track's group expects. Each track's source should come from the description, and this should be tested.

Right now the SDP reader's Attribute handler returns early unless it is inside a video or audio section. So a session-level source-filter is dropped before its key is even read, and media-level ones are never recognised. I'll parse the inclusion form: the mode, the network type, the address type, the destination and the first source. Each level (session, video, audio) keeps the first inclusion that yields a source. A lookup by group then answers with the track's own filter first and falls back to the session's. A destination of "*" matches any group. An empty group, a group that doesn't match, an exclusion, a missing or truncated source, or an address past kSdpMaxAddressLength all yield no source.

The test file gets a table-driven test over the shared source filter cases, checking the source for each track's destination. It also needs a direct check for a description whose c= line is 0.0.0.0. There, the group comes later from the SETUP reply, so looking up by that named group must still match the filter. A different group and an empty one must give nothing.